Saving a large text file needs much more memory than it should. The text is encoded whole, and its line breaks are turned into CR LF whole as well, so a hundred-megabyte file takes that much again, and more. Saving should encode and write the file a part at a time. A character the chosen encoding cannot hold should still leave the whole file in one encoding that can hold it.

Today writeLines joins its lines into one string and hands all of encodeText's output to writeFileAtomically, so the encoded bytes exist whole in memory. PlainEdit::saveToFile has its own loop. It pulls parts from SlicedCopy into a TextFileWriter, and when the outcome is DoesNotFit it starts over in the next encoding from fallbackEncoding. I want one synchronous helper next to writeFileAtomically that both callers can share. It takes a QStringView, the encoding, the line break, and an optional byte per line for mixed breaks. It reports the encoding it ended up using. The encoded bytes never exist whole this way, though saveToFile will still hold text() as a string.

The helper takes 1 << 18 characters per part. It must not end a part in the middle of a surrogate pair. It slices lineBreaks by each part's count of '\n', clamped to the bytes that exist. An empty text must still be written as one part so the byte-order mark lands in the file. When a part does not fit, the helper drops the AtomicFile and retries the whole file in the next encoding. PlainEdit also needs a lineBreaksOfBlocks that returns the per-line bytes, and takeSnapshot has to build its own note. Tests should cover:
- a surrogate pair at a part boundary;
- an unencodable character in a late part, where the whole file should end up in the fallback encoding and *used should name it;
- an empty file;
- mixed breaks that span parts.